A job loaded from file, rather than entered through the wizard, is not held to every rule the wizard pages apply. A cutting length shorter than one pitch gets through, and so do a chamfer diameter or gap larger than the chamfer page allows for the tool's shank. Such jobs should be refused with the pages' own messages, so a saved job can never produce a pass the wizard would have refused.

The comment over the job check lists what gets refused: typed conical values, the per-value range and choice checks, the first-pass percentage, and the chamfer rules (internal thread only, catalogue tool from the chamfering family, diameter below the minor diameter, gap not negative, room between the axis and the bore). Two page rules are missing from that list: the cutting length must be at least one pitch, and the chamfer diameter and gap have an upper bound that the chamfer page works out from the tool's shank. I want the file check to reuse the pages' own limit computation and messages rather than restate the formula here, so the wizard and the file check cannot drift apart.

The shank comes from the catalogue for a known holder, or from the value given with a hand-described tool. When no shank is known, the page sets no limit, and the check must not invent one. The comment needs to say all of this. Tests should cover a cutting length just under and exactly one pitch, a chamfer value just over the shank limit for both a catalogue tool and a hand-described tool, and a tool with no shank passing.